The test helper that runs a program and captures its output fills in two start-up structures field by field, one for the narrow API and one for the wide one. The code is identical apart from the type. That duplication is easy to let drift: a fix made to one structure can miss the other. Both should be set up once, in a single place, with no change in behaviour.

In `capture`, the function builds a `STARTUPINFOA` and a `STARTUPINFOW` with the same five assignments. Each is zeroed, then `cb` is set to its own size, `dwFlags` to `STARTF_USESTDHANDLES`, and stdin, stdout and stderr to `input`, `outWrite` and `errWrite`. Which one is used depends on the `utf8` path. The two blocks differ only in type, so a small template over the structure type is the natural fit. A template in this file can build either form from the three handles. A macro or a non-template helper would need casts or two overloads. A template also keeps `sizeof startup` correct for each type. I place it next to `wideOf`, above `capture`, and have it return the structure by value. That is cheap, and the caller's code stays a pair of one-line initialisations.

The fields that matter must stay exactly the same. Value-initialising with `{}` still zeroes every other member, and `cb` still takes the size of the concrete type, so neither `CreateProcess` variant sees any change. Nothing outside this function should depend on the old code, and no other file needs to change. The existing capture tests cover this. They should still show output and error captured separately, with input passed through, on both the narrow and the wide path. No new test is needed beyond confirming both paths still run.